In the browse and type benchmarks, screen text left over from the previous run, such as its title, can be counted toward the next run's output or timing. Each run should start from a clean screen so its measurements reflect only its own work.

Right now bench_browse arms its frame recording and then types "BIG\r" to open the file. bench_type types "BIG.TXT\r\r" and then starts timing FTYPEIT. In neither case is the screen reset between runs. Whatever the previous iteration drew is still on the display, including its title. A check that keys off what appears on screen could therefore fire early on stale text. That would mark browsing as begun, or record a frame, before the new run has drawn anything. I think that is the likely cause of skewed first-frame measurements.

The simplest fix is to call clear_screen() just before typing the file name in each benchmark. For that I need the screen_output header included. Clearing right before the keystrokes means nothing from the earlier run survives into the measured window. In bench_browse the clear sits after the frame callback is set up. I still need to confirm that clear_screen() does not itself fire that callback or count as a frame. A test should check that the first recorded frame or timestamp comes from the current run's own title, not from leftover text.